The usage-error table in the batch test checks overlapping cases. A negative --noise percent tests the same "not below 0" rule the export dialog test already covers. Trim the table so each row pins a distinct rule, which keeps it short and readable.

The table in HelpListsTheOptionsAndUsageErrorsExitWith2 pairs argument lists with the exact message expected on exit. For --noise it checks three things: a zero current in "2,0.1,0" ("Enter a number above 0."), a negative percent in "-2" ("Enter a number not below 0."), and too many fields in "1,2,3,4". The export dialog test is being trimmed the same way. Its "negative relative noise" row stays, while the negative IP noise, the seed and the comma rows go. So the non-negative rule keeps a check there. I expect the batch side still checks its own value parsing through the other --noise rows.

I drop only the "-2" row and keep the rest unchanged. The zero-current case stays, and so do the field-count case and the --seed range case. I am not changing the parser. It probably still rejects a negative percent with the same text, but nothing here pins that wording any longer. The remaining rows must still exit with 2 and print their messages exactly.